The libsodium cross-check tests pass `data()` from vectors that can be empty. For an empty vector that pointer may be null. libsodium declares those parameters as never null, even when the length is 0. The HMAC agreement test should hand libsodium a valid pointer in that case as well, so it no longer relies on undefined behaviour.

The HMAC test loops over key lengths and data lengths. It passes `key.data()` and `m.data()` straight to `crypto_auth_hmacsha256_init` and `crypto_auth_hmacsha256_update`. When either length is zero, `data()` on the empty `Bytes` may be null. libsodium marks those arguments non-null regardless of length, so a sanitizer or the optimizer can treat the call as undefined behaviour. The libsodium result would still probably match.

A shared helper, `nonnull`, now sits next to `to_hex` and returns the address of a static byte when the vector is empty. I use it for both arguments here. The scrypt, chacha20 and poly1305 tests get the same treatment. Guarding each call with a local branch would repeat the same logic at every site, so the helper is the better fit. The output buffer `theirs` is fixed-size, so it needs no change. The test should keep asserting that `hmac_hex` matches libsodium's digest for every length, including zero-length keys and messages.